On the grade sheet page, clearing a lesson's results behaves the same whether the class is stored in a folder or on a school's server. A folder sends its old results file to the trash, or names the saved copy when the trash is unavailable. A server keeps the results it clears, but the teacher is not told this and has no way to restore them from the editor. When the class is on a server, the page should say where the cleared results are kept and offer a way to bring a lesson's cleared results back. The restored sheet should then be shown.

Today clearResults asks for confirmation, calls ClearLessonResults, and only speaks up when the returned RegisterCopy is neither in the trash nor without a path. On a server that message is wrong or missing. The server keeps cleared rows itself, so the teacher never learns that the results can be recovered, and the page has no button to recover them. The store probably already knows how to restore them through a bringBack(code) call that returns how many results came back. I should still check that the server store's method has that signature and really restores only the last clear.

I'll add a tool button next to the existing ones, built with AddToolButton like the others and reusing the editor's undo picture. It is visible only when m_store.isServer(). I hide it for folders instead of greying it out, because a folder's copy goes to the trash and the clear message already says where, so the button would do nothing useful there. The new bringBackResults slot reuses promptCode and the same QnError handling through ShowPageError. When the count is zero, it tells the teacher that nothing can be brought back and leaves the view alone. Otherwise it rebuilds the sheet with ReadGradeSheet, using todayHook when one is set so tests get a fixed date, and reports the count. In clearResults the server case gets its own message, placed before the folder checks, that names where the results are kept and points to the button. The header needs the slot, the member and an updated summary comment.

Tests should pin down four things. The button is hidden for a folder store and shown for a server. A cancelled code prompt does nothing. A zero count shows the "nothing to bring back" message without redrawing the sheet. A positive count shows the refreshed sheet and reports how many results came back. The folder path's trash message should stay as it is.